The fitting code identifies models with bare numbers such as 500, 533 and 534–538. Readers can't tell which model or range a check means, and the numbers can drift from the shared definitions. Every model id should be written by name, with no change in behaviour.

In this file, IsRegression checks that the id is between 500 and 533, inclusive. InvalidateInterpolations clears the fitted mark, via MarkFitted(id, 0), for 537, 536, 535, 538 and 534, in that order. IsInterpolation already uses kFirstInterpolation and kLastInterpolation, so the file mixes named bounds with literals. I'll give each model id its own constant in the shared header, kLinearModel, kLagrangeModel, the spline ids and so on. Then IsRegression becomes kLinearModel through kLastNonlinearModel, and the loop names each interpolation model.

I keep the loop's order as it is rather than rewriting it as a range from kFirstInterpolation to kLastInterpolation. That is probably harmless either way, but keeping the order rules out any change. The dispatch switches, the spline evaluators and the descriptor fill need the same renaming. A test should confirm that the named ids still have their old numeric values. It should also check that the fit and evaluate routines, exclusions and names for each id are unchanged.